Setting a key with a TTL from Python now takes two engine calls: a set, then an expire. A crash or restart between them can leave the value stored without its expiry, or leave an old expiry on a new value. The Python front door needs one private call that stores a value together with its TTL, in whole seconds or none. It must reach the backend as a single write.

The binding module wraps each engine method that takes arguments in a FASTCALL function built from a Params spec and `call`, which validates the arguments and unwraps them into the lambda. It is then registered in kMethods with a docstring. The engine now offers `set_with_ttl(key, value, std::optional<uint64_t> seconds)`. Per its header, that call sends the value and its expiry to the backend together, as one log append or one write batch. It is also counted as one operation. The gap is on the Python side, which still has only `set`, `expire` and `persist`, so setting a value with a TTL stays non-atomic there.

I'm adding `_set_with_ttl` with the same pattern as `set`. The argument rules are Text, Bytes and Optional<Unsigned>. That way a negative or non-integer TTL is rejected by argument validation, and None maps to std::nullopt, which drops an existing expiry. The underscore marks it as private: the public front door decides how to expose TTL-on-set. I'm not composing set plus expire in the binding, because that brings back the very gap I'm closing. The engine semantics handle the edge cases: 0 means expired at once, like expire(key, 0), and None persists the key.

Tests should pin down four things from Python:
- a TTL of 60 reads back as 60 or 59;
- a new TTL replaces the old one;
- None clears the TTL and keeps the value;
- 0 makes the key absent.
Rejection of negative seconds is worth a test too.